The open and save file dialogs do not present their file list in Norwegian like the rest of the program, and the documentation screenshots of the Qt dialogs inherit the same look. The open dialog also can't be adjusted before it appears. The file list in every open and save dialog should be in Norwegian, cancel should still mean "no file", and the generated screenshots should show the same dialog users see, wide enough for the labels. While touching the screenshot code, the page-setup picture should not be affected by what the print dialog did to the printer.

Today SaveQtDialogs builds a QFileDialog in save mode with the detail view, suggests NyFil.kav, resizes it to 760 by 460 and shows it while the folder loads in the background. The real program does something similar. ChooseSavePath runs its own QFileDialog, but the open prompt calls the static QFileDialog::getOpenFileName, which returns a path and gives me no point to touch the dialog first. That is why the file list can't be made Norwegian there. So the open prompt becomes a QFileDialog instance in ExistingFile mode, keeping the "Åpne" caption, the directory and DocumentFilter().

For the other file I'll add one helper that does three things: makes the list Norwegian, runs exec, and returns the first selected file or an empty string. Both the open and save paths go through it. That keeps the cancel contract the callers already rely on: an empty QString when the user cancels or nothing is selected. The screenshot code calls the same Norwegian setup on its dialog, so the documentation pictures match the program. The Norwegian headers are probably longer than the current ones, so I widen the screenshot dialog to 880 and leave the height at 460.

Two smaller fixes belong in the same place. First, QPageSetupDialog currently shares the printer that QPrintDialog just used, and that printer has a PDF output file name set. The page-setup image probably reflects that state, so I'll give it its own fresh QPrinter. Second, the insulation samples build CIsolasjon from bare numbers: 0 and 3 for usage, and 1 assigned to Source. I'll use kav::code::Usage::Pipe, kav::code::Usage::RectangularDuctInside and kav::code::Source::Hose instead. I still need to check that these constants carry the same values the numbers did, or the "slange" and "innvendig" screenshots would quietly show different dialogs.

For tests, I want to pin down three things. The open and save prompts return an empty string on cancel and the chosen path on accept. The open dialog refuses files that don't exist. The file dialog's detail-view headers come out in Norwegian. On the screenshot side, SaveQtDialogs and SaveInputDialogs should still report success. The three insulation variants should still differ as before, with the hose variant only switching source when the database has a hose product with a series.